The DRA camera keeps private copies of the tables that turn interface mode numbers into register words (exposure, white balance, special effects, flicker, eHDR), and its own range check for setters. These tables and this check belong to every camera model, and private copies can drift apart between models. The range check also logs the wrong line: every out-of-range refusal reports the line inside the helper, not the setter that refused. The DRA camera should use one shared definition of the mode words and of the range check, with each refusal's log naming the line of the refusing setter.

Today the DRA camera file declares five std::array tables near the top: kAeModeMap, kAwbModeMap, kEffectModeMap, kFlickModeMap and kEHDRModeMap. It declares a ModeOf template that scans one of them for a word and gives back its index, and an InRange template that logs "[op][line] label out of range" and returns false when a value falls outside the bounds. The IntProperty encoders index the tables directly. The decoders call ModeOf on either the low nibble or the whole word. The setters, SetIntProperty, SetDoubleProperty, SetExposureMode, SetExposure, the exposure limits and the eHDR count, ratio and ATM setters, all go through InRange first.

The fault in InRange is small but real. It writes __LINE__ inside its own body, so every refusal from every setter logs the same line: the line of the helper. The operation name is right, but the line number says nothing about which check refused. The tables have a quieter problem. The same mode words are register facts of the MCU and ISP, not of this one class. The DRO tests, for instance, drive the exposure register with 0x0000, 0x000C and 0x0009, which are the same words as kAeModeMap. Keeping a copy per camera leaves them free to drift.

I'm moving both to shared model headers. One is KvModeMaps.h, carrying AE_MODE_MAP, AWB_MODE_MAP, EFFECT_MODE_MAP, FLICK_MODE_MAP and EHDR_MODE_MAP as values of a KvModeMap type with an IndexOf lookup. The other is KvRangeCheck.h, with KvInRange taking the caller's line as an explicit argument. Passing __LINE__ from the call site is the plain fix. A macro wrapper would also capture it, but an ordinary function with one more parameter is easier to read and to call from other models. I'm keeping a thin local ModeOf instead of calling IndexOf everywhere, because the decoder lambdas and GeteHDRMode already expect "bool plus out-parameter." It now also promises that `mode` stays untouched on a miss. GetExposureMode depends on that: it ignores ModeOf's result, so an unknown word leaves the caller's value as it was, exactly as the old loop did.

Some edges need care. IndexOf signals a miss with a negative index, so the check has to be index < 0 and not a comparison with a size. The encoders still index the maps with an unchecked int. That only holds because each setter runs the range check first, and the property bounds (0–1 for white balance, 0–4 for effects, 0–3 for flicker, 0–1 for eHDR, 0–2 for exposure) must match the table lengths. The shared tables have to carry the same words in the same order as the ones I'm deleting, or reads and writes will change silently. The log format should stay the same so existing log checks still match, and the SetAtm call needs rewrapping now that it is longer.

Other camera models probably hold similar tables and range helpers. They should move to the same headers, but that needs a look model by model, not an assumption. The build also needs the new headers to be reachable from this file's include path.

Tests should pin three things. First, each setter encodes every valid mode to the expected word. Second, each getter decodes those words back to the same mode and rejects an unknown eHDR word with an error. Third, an out-of-range value is refused with -1 and no register write. Once line numbers are stripped, the refusal message should read as before. A direct check that two different setters now log different line numbers would catch any regression to the helper-line bug.